List entries currently behave like plain text labels. When no "Mode" is configured, they are treated as read-only, so clicking them does nothing. A list entry should always respond to clicks, even without a "Mode", so lists work as interactive selections.

CMyTextLabel2 has a non-virtual ReadOnly(). It probably returns true when the style has no "Mode", and the click handling in OnLButtonDown/OnLButtonUp probably checks it before calling Clicked(). CMyListEntry derives from CMyTextLabel2 and overrides Clicked(). But it inherits the same read-only decision, so an entry whose style lacks a "Mode" never reaches its own Clicked(). I could drop the read-only check from the base click path, or special-case list entries in the label code. I prefer to make ReadOnly() virtual and have CMyListEntry return false. That keeps plain labels display-only by default, and the base class doesn't need to know about its subclasses.

I should check every place that calls ReadOnly(). Those calls need to dispatch virtually, and none of them can run from a constructor, where the override would not yet apply. Any drawing that depends on read-only state, such as hover or pressed visuals, will now apply to list entries too. A test should show two things: clicking a list entry with no "Mode" fires its Clicked(), and a plain label with no "Mode" still ignores clicks.